Profile files can only be read one key at a time, and only if the caller already knows the key's name. There is no way to ask which keys a section holds, so code that needs to walk a whole section cannot. I want a call that returns a section's keys in the order they appear in the file. Reading a list this way is then followed by one read per key, and that should not load the file from disk again each time. Changes made to the file, by this code or by anything else, must still be seen straight away.

Today `Lignes` opens the file, splits it into lines and closes it on every call. The readers probably call it on each lookup, so reading a section of N keys one by one loads the file N times. There is also no public function that lists the keys of a section. I will add `Profil_LireCles`, declared in the header, which will then need `<string>` and `<vector>`. It walks the lines with the existing `Section`, `EgalSansCasse` and `Entree` helpers. It collects the keys of the matching section in file order and returns an empty list when the section or file is null.

To stop the repeated reads, I will rename the reader to `LireLignes`. `Lignes` becomes a wrapper over a single cached entry. A one-entry cache fits the access pattern: one list, then many lookups in the same file. The entry is keyed on the path from `Chemin_Resoudre` rather than the raw argument, so two spellings of the same file share it. It is checked against `stat` size and `st_mtim` seconds and nanoseconds, so an edit made outside the program is picked up on the next call. If `stat` fails, I reset the cache and return an empty list, which matches what the old reader did for a missing file.

`Lignes` will now return a const reference into the cache. That reference stays valid only until the next call, so callers must not hold it across one. In `Profil_EcrireTexte` I keep a copy of the lines, then clear the cache before writing. A write can leave the size unchanged and land within the same timestamp tick on a coarse filesystem, so clearing the cache explicitly is safer than relying on `stat` to notice. The copy must be taken before the reset. The cache is a plain global, so callers on several threads would need a look. `st_mtim` also ties this to POSIX stat, which needs `<sys/stat.h>`.

Tests should check:
- keys come back in file order, with the section matched case-insensitively;
- a missing section or missing file gives an empty list;
- a key written with `Profil_EcrireTexte` shows up in an immediate read and in the key list;
- a file rewritten from outside with a different size or time is read again rather than served stale;
- a deleted file gives empty results even after it was cached.